Adding a port forward only refuses ids that contain "/". Ids like "..", "a?b", "a#b", "a%20b", ids with blanks or control characters, and very long ids are all accepted, yet none of them can ever be removed through the removal path. Such ids should be refused when the forward is added. Omitted ids should still be generated.

Right now handlePortForwardCollection decodes the mapping and rejects an id with a "/", because removal names the forward in the request path. It fills an empty id with newPortForwardID only after that check. A "/" is not the only thing the path alters, though. Path cleaning turns "." and "..", the query and fragment cut at "?" and "#", percent-decoding rewrites "%", and blanks or control characters will not survive as written. An id with any of these can be stored but can never be named again. I'll put one predicate beside NormalizeProtocol, in the portforward namespace, with a length cap of 64 bytes. The handler should generate an id when none is given and otherwise require the predicate to pass, answering 400 "valid mapping id is required".

Surrounding blanks need care. The existing test expects " web " to be stored and removed as "web", so trimming probably happens during decoding, before the check. The predicate must not reject multi-byte UTF-8, so "café" should still pass. The old "a/b" test case goes away. A new test should refuse each bad form and check that nothing is stored and no update event fires. It should also add and then remove every accepted form, including "...", ".x", "café" and a 64-byte id, through its path segment.